The main window's footer button labelled "Fechar (ESC)", the Esc key and the handler behind them are all named as if they stopped an update. In fact they only ask "Deseja realmente fechar?" and close the window. Other handlers carry form-event names that don't say what they do. Rename them so the code reads as what it does, with no change in behaviour.

Today the footer's second button is `stopUpdateButton`. It and Esc in `formKeyDown` both call `stopUpdate()`, which asks for confirmation and calls `accept()`. It does not touch an update. Stopping a running update actually goes through `cancelRunningWork`, which sets the atomic `stopUpdate_`, and `applySettings` hands that flag on as `stopRequested`. So one word, "stop update", covers two unrelated things. I am renaming the button to `closeButton`, the handler to `confirmClose()`, the flag to `updateStopRequested_`, `formKeyDown` to `runKeyCommand`, and `formCreate` to `startUp`. The login window's handlers get the same kind of rename.

Nothing in the logic moves. The button keeps its label, icon, auto-default setting and width, and its click still goes through `runWindowCommand`. Every reference has to follow the rename: the header, the KeyPreview lambda, the Esc case, `applyMarkedRows` where it resets the flag, whatever calls `formCreate`, and the test that clicks the button. That test should still show that Esc and the button each ask once and that the window stays open when the answer is no.